Reading a row sometimes gives back fewer values than the record holds. A second, empty field list in a connection that already knows the table's widths comes back empty, even though the read reports success. After learning the widths fails partway, later reads reuse the truncated widths and drop the record's last fields. Every successful read should fill one value per field, whichever list the caller passes and whatever failed earlier.

Right now readRow learns widths only when fieldWidths is empty or belongs to another table. It then cuts the answer and stops at whichever is shorter, fieldWidths or the caller's list. A fresh FieldList in a connection that has already learned the widths has size zero, so the loop sets nothing and the read still returns 0. If learning throws partway, say on a "5592" answer for the third field, fieldWidths keeps the two widths it got. The next call sees a non-empty list for the same table and trusts it. I will compare fieldWidths.size() with fieldCount(table) instead of checking emptiness, so short widths get learned again. When the caller's list doesn't match the known widths, I will rebuild it with a small const helper that creates one field per width, using createField and fieldType. I prefer that to re-learning, which would cost one exchange per field when a single exchange of the whole record is enough. The loop can then run over fieldWidths alone.

The tests should pin down three things. A new list after the widths are known gets all 7 fields from the single command "4601000500", with correct first and last raw data and fieldNumber 7 on the last. A read that fails during learning returns ERR_DEVICE_WRONG_ROW. The read after it re-learns: 8 commands in total, and 7 fields.